Each touch-taking overlay (web page view, ad box, video player) keeps its own touch listener and repeats the same onExit code to remove it. The copies can drift apart, and a forgotten removal leaves a stale listener. These overlays should share one touch-listening behaviour that also cleans itself up.

Today WebPageView gets a swallowing listener from OverlayLayer::listenForTaps in onEnter, keeps it in _listener, and removes it from the event dispatcher in its own onExit. AdBox does the same, and VideoPlayer builds its EventListenerTouchOneByOne by hand and registers it with listenAt at OverlayLevel::PlayerControls. That is three copies of one setup and teardown. I want a mixin template, ModalOverlay over a node type, that owns the listener and removes it in its own onExit. A template rather than a plain base class lets it wrap Node here and probably other node types elsewhere. Each class then just calls swallowTapsOnView or swallowTouches. WebPageView and AdBox drop their onExit overrides and listener members. VideoPlayer keeps its onExit for unscheduleUpdate but has to end by calling ModalOverlay::onExit, or its listener outlives it.

The tap helpers and shared panel code now live outside OverlayLayer, so WebPageView.cpp and AdBox.cpp stop including it. AdBox's guard against listening twice becomes isTakingTouches() in place of a null check. Edge cases to keep are a takeTaps call before the node is running, which should wait for onEnter, and a second takeTaps while running, which must not add a second listener. Tests should check that leaving the scene removes the listener and that taps inside the frame are still swallowed.